Under Wine, a Unix symbolic link whose target does not exist is reported by `platform_file_kind` as missing. The system follows links on every lookup, so the dangling link looks like nothing is there. Callers that refuse to write through links, or that look before creating a file, then treat the entry as free. Such an entry should be reported as a link. A name that truly does not exist should still be reported as missing.

`platform_file_kind` calls `GetFileAttributesA`. When that call fails, the code falls past the attribute checks, so only a successful lookup can yield kLink, through `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine, Unix links show up as ordinary entries whose lookups always follow the target. A link to nothing therefore fails with `ERROR_FILE_NOT_FOUND`, exactly like a name that is absent, and it is treated as missing. Checking the reparse attribute can never catch this, because the attributes are never returned. Opening the name with reparse-point flags would likely fail the same way, since the lookup itself follows the link.

The one thing that tells the two cases apart is the directory listing. So on `ERROR_FILE_NOT_FOUND` I call `FindFirstFileA` on the same name. If that also reports file-not-found or path-not-found, the name really is absent and the result stays kMissing. Any other outcome means the entry exists in some form but cannot be resolved, and I report kLink.

There is an awkward edge. The Win32 enumeration probably resolves the link the same way and then fails with some other error. If it succeeds instead, I also return false, because the entry is then resolvable and not dangling, and I treat it as missing, matching the earlier result. I want to run this under Wine to see which error code `FindFirstFileA` actually gives for a dangling link.

Tests should cover three cases on a Wine run: a dangling link reports kLink, an absent name reports kMissing, and an absent parent directory reports kMissing. That last case should fail with path-not-found before the new check is reached. Callers that create files probably need a look, to confirm they act on kLink.